Pinyin search only understands initials: "bg" finds 报告, but typing the full syllables "baogao", or a mix such as "bgao", finds nothing. Users expect full pinyin and partial syllables to match too. The brute-force checker that the index is compared against must agree with that.

Today the header declares NameMatchesWithInitials. A word matches by its bytes or by the initials of the name's Chinese characters, taken from some character on, with every reading's initial tried. That covers "bg" but not "baogao". The search is widening to full pinyin, so the reference matcher has to widen with it. Otherwise fuzzing and the tests would flag every full-pinyin hit as a disagreement. I rename it to NameMatchesWithPinyin and restate its contract. A run of two characters or more spells the word, each Chinese character by some prefix of one of its readings and each other character by its own byte. Or a single character that the name keys hold spells it alone.

Prefixes make cuts ambiguous. "xian" can be xi+an or xian, so the matcher has to try every prefix of every reading. It cannot segment greedily. I require at least two characters so that a lone character inside a long name doesn't match on its own. Outside the name keys it needs two. Callers of the old name need updating. Tests should cover:
- ambiguous cuts;
- polyphonic characters such as 长 and 行;
- "ü" in 吕;
- a run broken by a character without readings (报、告);
- mixed Chinese and ASCII ("bgao2019");
- syllables lying past the bytes the name keys cover.